The CLI has no way to find printers: its commands cover raw output, ports, base settings, black mark, network, Wi-Fi, serial, emulation, sequences and more, but nothing for discovery. I want discovery commands added, listed in --help alongside the other groups.

CommandTable builds the full command list by walking a fixed array of group functions. Each function returns a vector of CliCommand, and a comment says the array order is the order --help lists the groups. The array runs from RawCommands to SequenceCommands, so a new group of discovery commands is neither dispatchable nor listed until it has an entry there. The simplest fit is to add DiscoverCommands as the last entry. That follows the existing pattern, needs no special-case registration, and keeps every current group in its current help position. With thirteen names the two-line layout gets too wide, so I'm reflowing the array into three aligned lines. That changes formatting only.

DiscoverCommands itself has to exist, probably declared in the shared header with the other group functions and defined in its own source file. That file also needs to be added to the build. The loop after the array probably appends each group's commands to the table in order. I should check how it handles a command name that clashes with one in an earlier group. A test should confirm that the discovery commands appear in the table after the sequence commands and that every earlier group keeps its relative order.